Several test sources, including the routing and navigation tests, do not follow the project's automatic formatting style. Includes are out of alphabetical order, braced initialisers are written without the expected space, and long QTest data rows and QCOMPARE calls wrap by hand in ways the formatter would rewrite. Every later edit therefore either drags in unrelated whitespace noise or leaves the files drifting further. I want these tests in exactly the formatter's style, so that running it again changes nothing. The tests themselves must keep the same rows, names, values and assertions.

Right now this test file is formatted by hand. `SessionTokens.h` sits between `RouteMatcher.h` and `RouteTable.h` instead of in alphabetical order. Initialisers are written `QVariantMap{}` and `QStringList{...}` with no space before the brace. Data rows such as "static beats param" or "everything on" run long or wrap with continuation lines aligned under an earlier `<<` or opening brace. The `QCOMPARE` arguments in `navigationActiveMarking` and `platformChildren` are aligned under the opening parenthesis. Nothing is wrong in what the tests check. The layout just is not what the project's formatter produces, and the other test files touched here (appearance, update-core, staff service) have the same drift.

The cause is simply that these files were written or edited without the formatter being run over them. Every time someone formats a file they are editing, the unrelated reflow lands in the same change and hides the real edit. The cleanest fix is to run the formatter over the test sources in one pass and accept its output wholesale. I do not want to hand-tune each row to some remembered style: only the tool's output stays stable on the next run, and hand-tuning would just produce a third style.

Some of the output looks odd, and I am deliberately leaving it as the formatter emits it. When a stream has several consecutive string literals, it breaks the line before a following string literal. So rows like "too long" end up with `<< ""` starting a new line. In "everything on", the `base + QStringList {...}` expression splits across lines in a way that reads awkwardly. Adjusting this would mean changing the formatter configuration. That is a separate decision that would ripple through every file, so I keep it out of this change.

The main thing to get right is that nothing changes semantically. Each `QTest::newRow` still has the same name and the same sequence of streamed values in the same column order. The `QVariantMap` and `QStringList` contents stay identical: "99+" and "Staff" in the comparisons, the Spanish navigation labels, and the numeric search values like 3.0 and 16.0. The one change that is not pure whitespace is the include reorder. Moving `SessionTokens.h` after `Router.h` is harmless only if each header includes what it needs rather than leaning on an earlier include. The same holds for swapping `Await.h` and `AuthContext.h` in the other test. I need to confirm that with a build rather than assume it.

Beyond this file, the same pass applies to the sibling tests. Those show the same effects: re-sorted includes, removed stray blank lines, trailing comments no longer column-aligned, a template declaration joined onto one line, and `=` moved to the continuation line in long initialisations. Any other sources the formatter rewrites should go in together, so the tree ends up uniformly formatted instead of half-converted.

I do not need a new test. The existing suites are the check: every data-driven case should still run under the same row names and pass as before. Re-running the formatter over the touched files should then be a no-op, which shows the files really are in the formatter's style. If there is a format check in the build, it should now stay quiet on these files.